A media item's destination comes back as an untyped store object, so callers have to read its settings by string key, for example asking it for boolValue("publishPodcast"). The item should return a real Destination so its typed accessors can be used directly. Existing tests must still build and pass.

In this importer test, MediaItem::destination() currently returns a store::ManagedObject*, and the test compares it straight against `movies` to check that the imported item picked up the expected destination. I'm changing the accessor in the MediaItem header to return Destination*, declared out of line. The header then only forward-declares Destination, so any file that converts or compares that pointer needs to include model/Destination.h. EXPECT_EQ takes both arguments as templated types and compares them, and `movies` is probably still held as a generic store::ManagedObject* here. So I cast the result up to store::ManagedObject*, which compares object identity.

I could retype `movies` as Destination* instead, but it is probably created through the generic store API, and the cast keeps the fixture as it is. Comparisons against nullptr, like the ones in the MediaItem test, need no cast. The same include and cast are needed in MediaItemTest. In AppDelegate, the string-key lookup becomes destination->publishPodcast().